Saving property values to an ini file treats a value slot that was never created as unassigned and silently skips it. The save should cover every property slot the same way the rest of the list does, so nothing assigned is left out of the ini file.

Today `SaveToIni` first calls `GetValueAt` for every descriptor when `GetSaveAllProps()` is on or the descriptor has `AlwaysSave`. It then walks `Count()` using `PresentValueAt`, which can return null, and writes only non-null values that are assigned and not inherited. The write loop rests on the assumption that an absent slot is always unassigned. It also relies on a second accessor that behaves differently from `GetValueAt`. If a value could come into being already assigned when first accessed, that assumption would be wrong and such a value would never reach the ini file.

I'll have the write loop use `GetValueAt` as well, drop the null check, and drop the comment stating the old assumption. I still need to confirm that `GetValueAt` never returns null for an index below `Count()`. The cost is that every slot gets materialized on save, not only the ones the first loop touches. Other callers of `PresentValueAt` probably deserve a look too. A test should save a list that has untouched slots, `AlwaysSave` descriptors and inherited values. It should check that assigned values are written and inherited or unassigned ones are not.